The note under the power meter on the machine face is hard-coded as "Plus 7 FREE Spins". The game already defines how many free spins a full meter gives, so if that number changes, the face would show the wrong figure. The note should always state the number the game actually awards.

Today the face keeps a file-scope constant string, FreeSpinsNote, with the number 7 typed into it. PaintLeftColumn measures that string with horizontalAdvance to centre it, draws it, and marks its rect. The game's rules already have FreeSpinsPerBonus, which is also 7, so the two agree for now only by coincidence. I will build the text from FreeSpinsPerBonus using QStringLiteral("Plus %1 FREE Spins").arg(...). I am making it a small function instead of a static QString built at file scope, which avoids a global with a non-trivial constructor.

In PaintLeftColumn I build the string once and hold it in a local. The same text then feeds both the width and the drawText call, so the centring and the ShowRect bounds stay consistent. The face source needs to see FreeSpinsPerBonus, probably through the game state header it already uses. A test should check that the note's text contains the current FreeSpinsPerBonus value and is centred by its measured width.